Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes are out of order, and some long expectations are wrapped by hand in uneven ways. Anyone who runs the formatter now gets unrelated whitespace churn in their own diff. The tests should match the formatter's output exactly, with no change to what any test checks.

In this file there are two expectations the formatter would lay out differently. The first is the Journal literal in the failing-run test for Form1: its hand wrapping splits the "cannot read" error string across two lines, while the formatter wants it on one line inside a block indented under EXPECT_EQ. The second is the pair of HelpText checks, where the breaks after the first argument and inside the concatenated maintainer string do not match the formatter's choices. None of this touches behaviour. The strings, the concatenation order, kHelpParagraphs, kMaintainerName and kMaintainerEmail all stay exactly as they are. The only thing to watch is that re-wrapping the error message does not change a single character of the expected text.

This is probably not just a local fix, because the same drift appears in other test files. There is an over-long line in the command-line usage test, includes in the transcription test that are unsorted and split into separate groups, an adjacent-literal trick around the byte-order-mark bytes that the formatter splits apart, and a symbols vector whose alignment is off. The right move is to run the formatter across the test sources rather than hand-fix single lines, so the next person's diff stays clean. The test suite passing unchanged is the check I need. Nothing new needs to be pinned down, because no assertion changes.